The state column rejects many entries that people clearly mean as a state. INEGI numbers ("22", or "9" after a spreadsheet drops the leading zero) are refused. So are old or long names like "Veracruz-Llave", "Querétaro de Arteaga", "Baja California Norte" and "Nvo. León", text with a no-break space or letters such as "Ō", and countries like "EE. UU." or "Guatemala". Each of these should resolve to the right state, and a country or "extranjero" should resolve to NE. Callers also need to be told when a country was turned into NE, so a person checking the output can see it happened.

Today FindState builds the wanted text with Comparable. That runs FoldForSearch, then drops blanks, tabs and dots, and compares the result exactly against every known code and name through FirstState. FoldForSearch relies on its own small Fold. It upper-cases ASCII, maps U+00C0..U+00FF to base letters through the kLatin1Base table, drops combining marks, and keeps every other character as it is. So a no-break space between "Nuevo" and "León" survives and the match fails. "Ō" (U+014C) falls outside the Latin-1 table and stays. A hyphen is kept, so "Veracruz-Llave" cannot equal any name. Digits never match anything, and countries are not in any list.

For the folding, I don't want to widen kLatin1Base by hand. The key's own name reading in key_rules.h already decides which characters are marks, which white space becomes a plain space, and which format characters vanish. If search folds the same way, a name that reads correctly for the key also finds its state. So FoldForSearch walks the decoded text with detail::ReadCharacter, skips anything IsRemoved says to drop, and encodes the rest. One exception: the key keeps Ñ as a letter of its own, but for searching "ñ" has to fold to "N", so I map U+00D1 to N explicitly. Since white space now arrives as a plain space, Comparable only needs to erase spaces, dots and hyphens. Removing the hyphen is what makes "Veracruz-Llave" equal "Veracruz Llave". The fold table, IsCombiningMark and the local Fold can then go.

INEGI numbers need their own table, kInegiCodes. The catalogue's order is not INEGI's: INEGI puts Coahuila (CL) and Colima (CM) before Chiapas and Chihuahua, so "06" is CM and "08" is CH. I treat the text as a number only when it is one or two digits after comparison, which covers "9" as well as "09". Anything outside 1..32 gives nullptr, including "0", "00" and "33". One- or two-digit text returns right away, because no name consists of digits.

The new old and long names simply go into kOtherNames. Countries are a different case. The catalogue's NE entry is matched by the code "NE" and by "Nacido en el extranjero", but a country should also count as NE and be flagged. So ReadState first takes a catalogue match only when it is not NE. It then accepts the bare code NE without the flag, and otherwise looks the text up in kAbroad, folded once into a static vector. A hit there yields NE with abroad set, so "Nacido en el extranjero" now comes back flagged. This relies on NE being the last entry of kStates, which has to stay that way. FindState just returns ReadState(text).state. ReadState keeps the catch-all, since folding allocates and running out of memory must still give an empty result.

Outside this file, the header needs StateReading, ReadState and a shared note string for front ends. Its comments on FindState and FoldForSearch should list the new forms. The CLI probably has to show that note when abroad is set. It may also want to warn when a column's INEGI numbers have lost their zeros, which is worth checking there.

The tests should cover: "22" giving QT, "9" giving DF, "33" giving nothing, "08" giving CH and "06" giving CM to fix the INEGI order, "Veracruz-Llave" and "QUERÉTARO DE ARTEAGA", "Ōaxaca", "Nuevo León" written with a no-break space, and "EE. UU." giving NE. For the flag, "Guatemala" and "extranjero" should set abroad, while "NE" and "DF" should not.